When the host application's own window is dragged, it sends a quick burst of QZRECT lines. Today the shell moves and resizes its window once for every one of them, even when they arrive together in one batch. The window visibly steps through positions that are already out of date, and it does needless work. What is wanted is that a run of rectangle lines moves the window only once, to the last rectangle in the run. Messages, hide, top-level and exit lines must still be handled in order.

Right now handle_host_lines takes every queued line from the HostLineQueue and parses each one with parse_host_line as it goes. It acts on each result in turn, so every rect line ends up in place_window. A batch of several QZRECT lines therefore sets the window's position and size several times, and all but the last are overwritten at once. I want to parse the whole batch first, then mark the superseded rects before the switch runs. A rect is superseded when another rect follows it and only ignored lines sit between them. Marking such lines as Kind::ignored keeps the existing switch unchanged. The raw strings stay paired with their parsed entries by index, so message handling still sees the original text.

I walk the vector backwards and keep one flag saying a rect follows. The flag is set on each rect, left alone on ignored lines, and cleared by anything else. A message, hide, top or exit line has to end the run, because the window's position at that moment may matter to it. Ignored lines include malformed QZRECTs and unknown prefixes, and they must not break the run. I put this step in its own function, declared in the header with a comment, so it can be tested without SDL. The header also needs to include vector.

The tests should pin down several cases: a plain run keeps only the last rect, and ignored lines such as QZFS or a short QZRECT inside a run do not split it. They should also show that a message, hide or top line keeps rects on both sides, and that a single rect and an empty batch pass through unchanged. Finally, the rect that survives must carry the last line's coordinates.